The blitter's tests are split between a hand-written edge-case test and a randomized test that compares every blit with a reference. Most of the hand-picked cases repeat ground the randomized test already covers, so the suite carries two tests for one behaviour. This matches a wider effort to merge small, overlapping tests into fewer, broader ones. What is wanted is one blit test. It should keep the single case the random loop never produces: an empty source picture must leave the destination completely untouched, including the memory around it, not just one pixel.

Today `Blit, EdgeCases` builds a 20×20 numbered source and checks clipping at a negative x and near the bottom edge of a 640×480 destination. It checks that keyed black draws nothing, that alpha 0 and NaN leave pixels alone, that alpha 0.5 over white gives 0x7F7F7F, and that alpha 1 copies. It also blits an empty `Picture{}`. All of these, except the empty source, are the kind of case `MatchesReferenceAtRandom` already checks. That test draws random positions, modes and alphas, takes alphas from a `SPECIAL` table part of the time, and asserts the whole buffer against the reference. Before I drop the hand-written test, I still need to check two things: that the random positions reach past each edge, and that `SPECIAL` probably holds 0, NaN and the 0.5 and 1 values. If either is missing, it should be added there rather than kept as a separate test.

The empty-source case is the one the loop cannot reach, because its sources are always allocated. I'll keep it, but make it stricter. The old check only looked at `dest.pixels[15]`. Instead I'll build the destination with `Guarded(buffer, 4, 4, rng)`, snapshot `buffer`, blit `Picture{}` with `DRAW_OPAQUE` at alpha 1, and require the whole buffer to be unchanged. That covers the guard area too, so a blit that writes out of bounds, or reads from the null source and writes the result, will fail. The comment beside the call states the expectation in words.

The check goes after the loop and before `SetCopyMode(saved)`, so it runs under `COPY_PLAIN` like the rest of the test and the copy mode is still restored at the end. The new `buffer` and `dest` sit at function scope. I need to confirm that the loop declares its own names inside its body, so they do not collide with these. The stray blank line after the includes goes as well.

The other test files get the same treatment, folding related cases into one test each. Nothing else in this file has to change, since `Filled` and `PictureAlloc` probably remain in use elsewhere in it. I should check that they do, so no helper is left unused.